The game window can't be resized or switched to full screen properly. When the window changes size, the picture keeps the old viewport and projection and no longer fills the window. We want a resizable window and an Alt+Enter full-screen toggle, with the scene always drawn to the window's current size.

Right now render_setup_view does everything in one go. It loads the projection matrix with gluPerspective, using an aspect that is the integer quotient of the screen size, and sets the camera with gluLookAt. Then it clears the modelview and turns on the depth test, lights and shading. Nothing calls glViewport with the current view_width and view_height. So when the window becomes full screen or gets resized, the scene keeps the old geometry. The window code is gaining a reshape callback, and it needs something light to call whenever view_width and view_height change.

I'll move the projection and camera setup into its own static helper. render_setup_view keeps calling it, so start-up behaves as before. A new entry point, render_view_resized, sets glViewport to the new size and then reapplies the projection. I don't want reshape to rerun all of render_setup_view, because that also clears the modelview and sets up depth and lights again, and none of that needs redoing on a resize. The helper ends in GL_MODELVIEW, so the caller's matrix mode is left as it expects. The aspect stays an integer quotient, as the game always had it. A test should check that after a reshape the viewport matches the new size and the projection is rebuilt, and that zero-sized reshapes are ignored by the caller. The header also needs the new declaration.